When the launcher is killed mid-download, the partial archive in the data folder's "tmp" folder keeps its random name, so nothing ever removes it and the wasted space grows with each interrupted install. Each game should have a single temporary download file. That file should be cleared before a new download starts, so a leftover never lingers or counts against the free-space check.

Right now download_archive validates the game id and creates the tmp folder. Only when the response arrives does it make a new file through HashingFileWriter::create_unique, named "<game id>-<six random characters>.part", and set temp_file from it. Cleanup therefore depends on the job itself finishing. A killed process leaves a randomly named file that no later run can identify. The cause is the random suffix. Since only one job runs per game at a time, a fixed name per game is enough. I'll get it from library::partial_download so the path lives in one place, and that header replaces validate_id here, probably doing the id check itself, which still needs a look.

I set temp_file to that path and remove any stale file before the client is built. That way its space is already freed when the disk check runs. The file is then made with HashingFileWriter::create, replacing anything of that name. The result returns the same path. The header comment has to say that temp_file is set before anything is fetched. I have to confirm the caller's cleanup copes with a temp_file that was never created. A test should check two things: a pre-existing "<id>.part" is gone before the download begins, and the archive lands at that exact path.